Text in the editor's lists and labels spills past the edge of its control. Fonts draw past the rectangle they are given, so long rows in a scroll list run under the scroll bar and past the list's right edge. Label text overflows the same way. The information page's opening lines are also too long for the list that shows them. Text should be cut off where its area ends, and list rows should stop before the scroll bar. The about text should be short enough to read whole.

In ScrollList::draw, each row's text rectangle runs from rect_.left plus look_.hspace to rect_.right. The scroll bar area is only computed after the loop, when the bar is filled. So rows are laid out across the full width and the bar is painted over them afterwards. Even without a bar, handing font->draw a rectangle does not clip: the bitmap fonts keep drawing glyphs past the right side. LabelControl::drawText has the same problem with its area.

I want to fix this by measuring, not by adding clipping to the draw context. I'll add a helper next to padFront and upperCase that adds up charWidth for each byte. It returns the longest prefix, as a string_view, whose total width stays within the given width. The first glyph that would go over is left out. Both the list and the label then pass the fitted text to font->draw. In the list I move the scrollBarArea() call above the loop so each row's right edge can be the smaller of rect_.right and bar.left minus one. When the bar is empty, rect_.right is used as before. I cast each byte to unsigned char before calling charWidth so high bytes don't index with a negative value. An empty line rectangle is still skipped, and a width of zero or less gives an empty string.

The information lines are shortened so they fit whole in the list rather than being cut mid-word. I still need to check the lengths against the real list width in the skin. A test should check that row text stops before the bar column. The list behaviour tests using a NumberList with scrollbarPosition set are a natural home. Ideally another test checks that the helper cuts at the first glyph that overflows.